The common-subsequence passes count set bits with a portable bit-twiddling routine, and they do it at every token window. The count sits on the hot path of fuzzy scanning, and a software popcount takes a dozen or so steps each time. Almost every x86-64 processor we run on has a single instruction for this, but the compiler only uses it in code built for that target, and this inlined code is not. Counting should use the processor's instruction where it exists. A way to force the portable count must remain so tests can compare the two.

Today CommonSubsequencePass::at_words ends with count_bits on each inverted row word, masked by last_mask in the last word. count_bits is the multiply-and-shift popcount, and CommonSubsequencePass uses it wherever it counts, including the one-word fast path in the header except for patterns of 16 code points or fewer, which count by a byte table. CommonSubsequenceLanes already takes a `widest` flag, so the pass should take one as well, defaulting to true. From it I will derive a `counts_itself_` member: widest && counts_bits_itself(). I detect support once at construction rather than in every count, and I keep the result in a member so that count_bits_on only has to branch on a bool. When the build already targets POPCNT, that branch disappears.

Marking the function with a target attribute does not work here. count_bits_on is always_inline and gets inlined into code built without popcnt, so the instruction has to be written out in inline asm. That path is only taken where the runtime check says popcnt exists. In at_words, both the two-word path and the general loop switch to count_bits_on with the same masks, so what gets counted does not change. In the header's one-word path, the byte-table count for patterns of 16 code points or fewer still wins when the processor lacks popcnt. Where popcnt is there, one instruction beats two table loads, so the byte table is used only when two_bytes_ holds and counts_itself_ does not. The Lanes constructor gets the same member initialiser.

For testing, the existing window test should build a second pass with widest set to false and restart it alongside the first. Both passes must agree with rapidfuzz's lcs_seq_similarity at every end. That pins down the popcnt path and the portable path, including the masking of the last word. On a machine without popcnt both passes take the portable path, which is still correct.